When a stored token object is damaged (its file is emptied, cut short, or fails its integrity check), the PKCS#11 object layer reports it as an invalid handle or passes on a raw backend code. It should instead report CKR_DEVICE_ERROR and log the failure, so callers can tell a damaged object from a missing one.

Today `object_lifespan` passes on CKR_OK and the session, login and mutex codes, and turns every other failure into CKR_OBJECT_HANDLE_INVALID. `load_object` returns CKR_OK on success. Otherwise it asks `object_lifespan` whether the object exists, and it either returns that answer or casts the raw read code. The store now reports a damaged object as VRK_ERR_DEVICE, whatever the damage. The object layer would then either hide that as "no such handle" or let the lifespan lookup decide the answer. I want `object_lifespan` to keep CKR_DEVICE_ERROR, log it with `zebp11::red_line` and return it. I want `load_object` to return CKR_DEVICE_ERROR directly on VRK_ERR_DEVICE. The red line is already written by the failing read, so it is not written a second time there, and no extra lifespan lookup is made.

The key object loader needs the same treatment through its `lookup_failure` path. A test should corrupt an object file and check three things: loading gives CKR_DEVICE_ERROR, the red line appears once, and the token's other objects still load. The lifespan call may succeed for a damaged file or return a device error, so the test should accept either result.